The PpdevPort tests cover the failure cases unevenly. A refused open, a port another driver holds, and an address with no port each have their own test, and each checks a different subset of what should hold. Only one checks that writes are dropped and BUSY reads 0. Only one checks what is left after the port is destroyed. The no-port case checks neither. I want every failure mode held to the same promise, and the release-on-close check to rule out stray calls. The suite should also be tighter so that gaps like these show up.

Today the file has three separate failure tests. DeviceThatWillNotOpenDropsWritesAndReadsZeroWithoutRetrying sets openErrno to EACCES and does four things: it writes, reads BUSY, checks that only the open was recorded, and checks that the error text names /dev/parport0. PortHeldByAnotherDriverIsClosedAgain sets claimErrno to EBUSY and checks the open/PPEXCL/PPCLAIM/close sequence. It also checks that nothing new appears after reset, but it never writes or reads. AddressWithoutAnyPortFailsAsNoDevice, placed after the ppdevDeviceFor table, only checks ENODEV and an empty call list. The three cases describe one behaviour: the port cannot be used, it fails once, and it says why. Yet each test pins a different slice of that.

I'll fold them into one loop over EACCES, EBUSY and ENODEV. Each case sets up its own failure. EACCES uses openErrno. EBUSY uses claimErrno. ENODEV uses a ports list with only one entry, so kPort2Address has nothing to map to, and that case uses kPort2Address instead of kPort1Address. Every case then runs the same checks. open fails, a write of 3 goes nowhere, Read_Busy gives 0, and errorNumber equals the injected errno. After port.reset() the full call list is compared against the expected sequence. That gives only the open for EACCES, the four-call held sequence for EBUSY, and nothing for ENODEV. Checking after reset covers both "not retried" and "nothing left to release" in one comparison. The /dev/parport0 message check only makes sense when a device path was actually tried, so it stays limited to EACCES. I'm keeping a loop and not using a parameterised fixture, because the rest of the file already uses inline case tables.

One edge case: the old EACCES test set status to 0x00 so that a working device would read BUSY as 1. That made the zero read meaningful. The new loop doesn't set status. I still need to confirm that the fake's default status would also make BUSY read 1 if the device were used. Otherwise the Read_Busy check can't tell "dropped" from "read". The comment above the test claims exactly this, so the claim has to be true.

The release test currently checks the second-to-last and last calls, PPRELEASE and close. That passes even if something extra is issued earlier, during teardown. I'll assert that the call list has exactly 8 entries, with PPRELEASE at index 6 and close at index 7. Since the calls before reset are already compared exactly, this pins down close completely. The test name gets "AndReleasesOnClose" added so the name says what the test covers.

The status-pin test currently checks busy, pe, select and error with four EXPECT_EQ lines per status. I'll compare one std::tuple of the four reads against one tuple of the expected values, tagged with the status byte. A mismatch then shows all four pins together, which is easier to read than four separate failures. This needs <tuple> included, and it relies on class template argument deduction, which the build probably already allows. I'll confirm that.

The emitTick tests elsewhere are being condensed in the same spirit. This file's changes don't depend on them. What the new tests should pin down: identical dropped-write, zero-read and errno behaviour for all three failures; the exact call history after destruction for each; and an exact count on clean close.